Table entries in the built catalogue say which algorithm a table belongs to and which algorithms share it. They say nothing of what a cryptographic inventory needs: the CycloneDX primitive, the functions the algorithm serves, its classical security bits, its NIST quantum level, and its OID, curve and parameter set. Definitions can now give these facts for a family or for one of its tables. The catalogue should carry them for every table, with a table's own facts taking priority over its family's. Where neither gives them, sensible values should follow from the family's kind, so reports can flag quantum-vulnerable and weak algorithms.

Today the builder walks each family's tables and pushes a TableInfo of three parts: the kept label, the algorithm (the table's own, or the family's `info.algorithm` when the table's is empty), and the shared_with span it fills into a fresh entry of `c_.name_lists`. TableInfo now has a fourth member, an AlgorithmFacts. The parser fills a FactsDefinition on both FamilyDefinition and TableDefinition. So the builder has to resolve those two definitions into one AlgorithmFacts per table, and it should do so inside the same tables.push_back.

I'll write a member `facts(f, t.facts)` that merges in three layers: the table's value, then the family's, then a value implied by `f.kind`. For the text fields I use a small lambda over a pointer-to-member. It returns the kept table string if that is non-empty, otherwise the kept family string, otherwise the implied default. Those defaults are string literals and need no `keep`. Only primitive has an implied value. OID, curve and parameter set default to empty. Functions work as a whole list rather than field by field. If the table lists any, they win outright, otherwise the family's do. If both are empty I fall back to a per-kind list: encrypt/decrypt for block and stream ciphers, digest for hashes, tag for MACs, keyderive for KDFs, generate for PRNGs. The list goes into a new `c_.name_lists` entry, the same storage shared_with uses, so the span stays valid with the catalogue. The numbers come from the optionals with `value_or`, ending at -1 for unknown.

The kind mapping has edge cases. Checksums, compression and encodings get an empty primitive, because the header says they are not cryptographic assets, and they get no functions. Public-key families default primitive to "other", since the kind alone can't tell signature from key agreement. Their quantum level defaults to 0, meaning broken by a quantum computer, unless the table or family says otherwise. That makes `quantum_vulnerable()` true by default for them, which I think is the right bias for an inventory. Other kinds stay at -1. I'll write the switch over Kind in `implied_primitive` exhaustively, with no default, so adding a new Kind draws a compiler warning.

Tests should check these cases. A table's field overrides its family's. A family's field reaches a table that leaves it blank. A bare block-cipher family yields "block-cipher" with encrypt/decrypt. A public-key table with no quantum_level reports level 0, and one with an explicit level keeps it. A checksum yields an empty primitive. Table functions replace the family's list rather than merging with it. Consumers that build TableInfo elsewhere probably need a look too, now that the struct has a fourth member.